The unregistered-word dictionary (.mdj) keeps its store operations (find by prefix, add, delete, remove, merge) as members of the DBWrap façade. So the dictionary's own code depends on the façade, and DBWrap holds real logic instead of just forwarding, unlike what its role calls for.

These operations should belong to the unregistered-word dictionary itself, with DBWrap only passing calls through. Existing callers, results and diagnostics must not change.

Separately, a prefix lookup today walks the dictionary from its first key. It should start at the prefix, so that searches on large dictionaries don't read every preceding word.

Today FindMideungjae, addMideungjae, delMideungjae, removeMideungjae and mergeMideungjaeDB are defined as DBWrap members in this file, which therefore includes store/dbwrap.h. The helper they use, beginsWithWhole, already lives in the unregistered namespace, alongside saveOutcomeMessage and the message texts. The store code is the odd one out. I want each operation to be a free function in selvanor::unregistered, declared in the dictionary's header next to the texts. DBWrap then gets the dependency the other way round: it includes lexicon/unregistered_dictionary.h, forwards each call, and keeps MideungjaeEntry, kMideungjaeFound and kMideungjaeNotDeleted as aliases so callers compile unchanged. The entry type moves into the header as a plain word/note struct, and the two result codes are pulled in from result::. With that, this file can stop including dbwrap.h.

I could leave the bodies as DBWrap members and only move the declarations, but that keeps the façade owning logic, which is exactly the coupling I'm removing. The homonym dictionary is getting the same treatment in its own class, so the two dictionaries end up shaped alike.

Every failure path repeats two lines: reportStoreError(kOp, "...") and then return some code. I'm folding these into one failWith(code, kOp, message) call. Only the shape changes; each path keeps the same code and message. I still need to check that failWith writes the same "DBWrap::operation => what error" line that DBWrap's header promises, since log-reading tooling or tests may depend on it. The two places that don't fit stay as they are: the read-error branch after FindMideungjae's loop, and makeDongumDB's sameFile case with its comment.

The prefix search is the one behaviour I'm touching. Right now it calls dic.first() and scans forward, skipping everything that sorts before the prefix, and stops once the leading bytes compare greater than the prefix. Since keys are in byte order, I can start with seekRange(prefix), which lands on the first key at or after the prefix. From there, every key's leading bytes are at least the prefix. Any key whose first prefix.size() bytes differ from the prefix is therefore past the run, so the break condition becomes != rather than >. That holds even for a word shorter than the prefix, whose substr is the whole word. Keys whose bytes match but fail beginsWithWhole still must not end the loop. They are byte matches that break a character in the middle, and real matches can follow them. For the empty prefix, every key's empty substr equals the prefix, so the loop visits everything. Whether seekRange("") actually positions at the first key, and reports an empty database through lastResult as DB_NOTFOUND, still needs a look in Storage.

Other code needs checking too. Any code outside DBWrap that still names DBWrap::MideungjaeEntry or calls the members should switch to the namespace, or keep working through the aliases. The DBWrap header must forward all five operations with the same signatures.

Tests should cover these cases:
- A prefix lookup returns exactly the matching words in key order when non-matching words sort both before and after them.
- A byte-level match that splits a double-byte character is skipped without cutting off later matches.
- An empty prefix returns everything.
- An empty dictionary returns kMideungjaeFound with no entries.
- The failure paths still return their old codes: a missing file gives kTextFileError, and a non-database gives kOpenError.